The import can take a cycle file off the drive without it ever reaching the archive. Today a file is moved to the drive's Backup folder first. If the archive already has a different file of the same name, or the file lands in an oven folder the oven list hides, it ends up only in Backup. The operator is never told, and the next import does not see it. A file should leave the drive root only once the archive holds its cycle, or the identical file is already there. Otherwise it should stay, with a reason. The summary should count both cases as archived.

Right now `importFile` works in this order. It writes the original bytes into Backup with `writeBytesIfAbsent` and deletes the drive's file. Only then does it create `Data/<oven>` and call `writeLinesIfAbsent` on the target, and only if the target is not `taken`. If the target exists, `archived` just comes out false. The file is already gone from the root, sitting in Backup with nothing archived. The catch block only covers a thrown error, by renaming the backup back. A name clash in the archive is not an error, so it slips through silently. The same goes for an oven folder that exists as a link, or hidden or read-only. The write may succeed into a folder `listOvens` skips, so the cycle is archived where nobody will look.

I want to reverse the order: archive first, then Backup. Once the archive step is the gate, the rollback becomes unnecessary. Nothing has touched the drive when archiving fails or throws. I can drop the catch and the `renameNoReplace` dance. Freeing `original` early also has no point, because it is needed for the backup step at the end. Trying to patch the old order instead would mean undoing a completed move in more cases, and a failed undo is exactly the bad state.

An archive file must never be replaced, so a taken target needs two outcomes. A file that is put back on the drive, or an import cut short after its archive copy, must still be able to leave. I convert the lines to bytes once with `text::crlfLines` and write them with `writeBytesIfAbsent`. When that does not happen, I compare against what is there. A small `holds` helper says yes only for a regular, non-symlinked file of the same size whose bytes match. A read error counts as no, so an unreadable target keeps the file on the drive. The comparison only matches earlier archives if `crlfLines` gives the same bytes the old `writeLinesIfAbsent` wrote. That is probably so, but I will check. The two outcomes get separate flags: `archived` when this run wrote the file, and a new `alreadyArchived` when it was there. Any other case sets the file aside with a new `archiveTakenReason`.

For the oven folder, I lift the test `listOvens` uses into a shared `isOvenFolder` in the summaries code, so import and listing cannot drift apart. That test covers the oven name, a real directory, not a link, not hidden, the owner-write bit, and writability. After `makeFolder`, a folder failing it leaves the file in the root with `hiddenOvenFolderReason`. The Backup step stays as it was. The copy goes in under its final name before the drive file is deleted, and a taken backup name keeps the file in the root with `backupTakenReason`. Such a file is archived anyway, as before.

The ripple effects are the new field in `ImportedFile`. That means updating the aggregate initialisers in `importDrive`, including the one for entries that are not regular files. `importSummary` should count `archived || alreadyArchived`. The header comments for `leftOnDrive` and `importDrive` need rewording, and the two reason functions need declaring.

Tests should pin down the order. First import two cycles, then empty Backup and put other content under the same names. Both files should stay in the root with `archiveTakenReason`, and neither should be backed up. The archive bytes should be unchanged, and the summary should read "0 of 2 files archived." with both reasons. Then put the first original P1 back. It should be `alreadyArchived` and backed up, with no reason given, and move to Backup. P2 should still wait. I also want a case for a hidden or read-only oven folder.